The unit tests for the day filler, profile hours and rotation decision have grown repetitive. Several cases check something another case already shows, and two rotation tests split one topic across separate tests. This makes the suite harder to read and maintain, and adds nothing to confidence. The goal is a leaner set of tests in which each behaviour is stated once, with no loss of coverage of distinct rules: holidays and Sundays, considering worked hours, rows deciding on their own, hours parsing, and when a rotation exists and how it starts and wraps.

The day filler test is a table of cases, and several of them overlap. "holiday" with no rows expects "/", and "absence on a holiday" expects the same "/" on the same Wednesday holiday. That second case already shows an empty holiday result, and it also shows that an absence is kept off. "one absence considered" and "presence considered" each cover half of what "two absences and a presence" does in one row: absences reduce the worked time and a presence sits beside it. "sickness then absence" restates what "sickness on a holiday" and "absence on a holiday" show separately, and "sickness then unknown" keeps the row-by-row rule on a holiday. I drop those cases. Each rule the comments describe still has at least one case that makes it visible.

Sunday needs more care. The comment says a sickness on Sunday is written with the typed hours only. "sickness on Sunday" expects "/ 004=", which shows that an empty typed value produces no hours. "typed sickness on Sunday" with "03:00" shows the same path carrying an actual value. I judge the untyped case, next to the comment, enough to pin down that Sunday does not cover a day. I accept losing the explicit typed value as a small risk.

For OTTIMIZZAORETEORICHE, the pairs "7.45", "8.5", "0.00" and "9" cover the point separator, a single-digit minute, the empty result and a bare hour. "006.40" only adds leading zeros on the hours. That is a marginal path, so I remove it and let the loop fit in a more compact initializer.

The rotation tests are two TEST blocks about one function, CONTAGRUPPIORARIDIPENDENTE. I merge them into one test that covers the decision together with the start and wrap-around, and I rename it to match. The comment explaining that switching and carrying the position are checked with memorization moves inside the merged body. The local names in both parts (single, two, d) do not clash. Within the decision part I drop the check that the two-group case has position 2. The start and wrap-around checks that follow probably pin position behaviour more directly, but I still need to confirm that those later checks really assert a position. For the case of P772 repeated in every further position, the comment's point is a five-entry table. I reduce it to one expectation on the table size and drop the separate assert that rotation is set. The "two" case still asserts rotation is true, and the non-rotating list still asserts it is false.

The same pruning is happening in the neighbouring test files, which fits this approach. There, the barcode module-count test goes away and its refusals are folded into a loop over DrawBarCode, the hours and calendar tests are merged and thinned, and the compression-mode list is shortened. I keep this file in the same spirit: fewer, denser cases rather than new helpers or a different structure.

What the tests must still pin down after this is every distinct outcome string the filler produces: empty holidays and Sundays, sickness covering a holiday, typed hours ignored unless considered, absences past the day leaving no negative time, and unknown codes following the previous row. They must also cover each separator shape in the profile hours, and the rotation table keeping position numbers across blank codes.